When a precise seek in the test helper fails, the test gets back only a null picture. Nothing says whether the seek itself failed or whether no new picture showed up in time. Failures should report which of the two happened, so broken seek tests can be diagnosed without rerunning them under a debugger.

The helper builds a SeekFeeder and calls seekPrecise. If lastResult is not SeekFeeder::Result::Done, it returns nullptr. Otherwise it waits with QTest::qWaitFor, for up to 10000 ms, for the display to publish a picture different from the one shown before. It ignores the wait's return value and again returns nullptr on failure. Two different causes therefore collapse into the same silent null, and the assertion in the calling test cannot tell them apart.

I keep the return contract as it is, since callers depend on null meaning failure. I only add a qWarning on each path. The seek path logs the numeric result, cast to int because the enum probably has no debug streaming. The timeout path captures qWaitFor's boolean and warns that no new picture arrived within 10 s. That needs the QDebug include. Since the file uses a log capture, I should check that these warnings do not trip any test that expects a clean log.